When the font command-line tool fails to read or write a font file, it prints only the generic message the window shows, such as "Open FONT File Error !!!". It does not say which file failed or why. That leaves a user, or a script reading stderr, guessing whether the file is missing, is a directory, or is unreadable. Bank saving, bank loading and glyph loading should each name the file and give the system's reason, below the existing message.

Today SaveTheBank and LoadTheBank write only *save.failure or *load.failure to err, and RunGlyph writes only the optional string returned by font::LoadGlyphFile. The font layer knows which path it was handling and what errno said, but none of that reaches the caller. I'm giving the result types a detail field, and LoadGlyphFile an optional out-parameter of type base::FailureDetail, which keeps existing callers working. A shared base::DetailLines helper in base/FileProblem.h turns that detail into "path: reason" lines, so the CLI and the window format it the same way. Putting the path into the message string itself is the other option the code suggests. I'm not doing that because the window's dialogs already show the fixed message, and the window can pass the detail through separately to DialogPrintError.

In RunGlyph the else-if becomes a plain else block, so that the detail object is declared before the call. The first line of stderr must stay exactly as it is, so anything already matching on it keeps working. After it come lines like "…/none.txt: No such file or directory". The tests should check a missing glyph file, a missing bank file through "font code", and a save where FontBank.bin is a directory, which should print "Is a directory". For that failed save, the test should also confirm that FontBank.txt was not left behind.